When a second video is published through GitHub into a repository that already holds one, the two together become a series served from the CDN. The user gets no warning about the CDN's rules for that kind of use. The user should be told first and given three choices: go on, switch to the storage bucket upload instead, or cancel. There should also be a "don't ask again" option that is remembered. A first video into an empty repository should publish as before, with no notice.

In the single-video publish path, `CheckBranch` confirms that the repository is on a branch and then calls `Launch` straight away. Nothing checks whether the repository already holds other videos, so a second video turns the repository into a series without the user being told about the CDN's rules. The batch window has the same gap and gets its own `CdnRulesHeard` guard. Here I want an extra step after the branch check. If the remembered setting under `kCdnRulesKey` is "1", I launch as now. Otherwise I run one more git query, `ls-files --full-name` restricted to `*.m3u8` from the top of the tree, with `core.quotepath=false` so that Chinese folder names like 第1课 come through unescaped. Its output goes to `OtherVideos` along with `p.directory`.

I count folders rather than playlist files. A multi-bitrate ladder has a master playlist plus one playlist per rung, so `OtherVideos` folds a rung folder into its parent. Only folders other than the current one count. If the query fails (non-zero exit), or no other videos are found, I launch anyway; a failed lookup should not block publishing. When there are other videos, `AskAboutCdnRules` asks the user. I store "1" if they tick "don't ask again". Continue launches, UseStorage turns to `OnUploadClicked`, and Cancel does nothing.

The tests need to pin down several things. A first video publishes without the dialog. Cancel and 改用存储桶 both leave the bare repository's head unchanged, and with no rclone installed the storage path shows its "can't find rclone" notice. 继续 with 不再提示 publishes and writes the setting to pz.ini, and a later publish is not asked again. Unit cases for `OtherVideos` should cover empty input, the video's own folder, ladder rungs, the top-level directory, non-playlist files, and non-ASCII names.